Some screens open in the main window with a wide blank band across them. frmTabAmb is one: its fixed 360 by 170 size is padded with a stretch, so its two checkboxes sit at the top and the buttons and status line sit at the bottom, with nothing in between. Screens should hold their controls without such empty stretches. The screen-fit test, which already runs every menu screen on each target desktop, should fail when a screen has one.

The screen-fit test opens every form from the menu on each desktop size. It checks that the screen does not reach past the window and that captions stay clear of fields. It never checks whether a screen's height is used at all. That is why frmTabAmb passes even with empty space. It calls setFixedSize(360, 170) and has a layout->addStretch() between the checkboxes and the buttons, so the spare height becomes one blank strip across the whole width.

I want a new helper, expectNoEmptyBand, called after expectCaptionsClearOfFields. It gathers every child widget that is visible to the screen as a vertical interval mapped into screen coordinates. It also counts a widget that is hidden but has retainSizeWhenHidden set while its parent is visible, because such a grid still holds its place. I sort the intervals by top edge and track the lowest bottom reached so far. Any jump larger than LargestGap (24 pixels), including the stretch from the last bottom to the screen's height, is reported with ADD_FAILURE, not an assertion, so the other forms still get checked. Nested widgets overlap their parents, and the running maximum handles that, so I don't need to look at the layout tree. The test sorts with std::sort, which needs <algorithm>.

A test like this would fail on frmTabAmb as it stands, so that form changes too. I drop the stretch and size the form from sizeHint(), expanded to at least 360 wide. That keeps the width but lets the height follow the contents. Other fixed-size forms probably need the same look.